When the serial TNC's device goes away under an open port (a USB adapter pulled, a TNC switched off), the program says once that the line was lost and then stays without a TNC until it is restarted. The same happens when the TNC's device is not there at the start. The program should keep looking for the line every few seconds and open it again on the same device and with the same line settings. While the line is missing, the window title should say so. Once the line is back, the TNC's commands should be sent again, since a TNC that lost power also lost its settings. The RAW list should say the line is back, and the title notice should clear. Pressing OK in the TX setup should try to reopen a missing line at once, not skip it.

Today the link service holds MSComm1 for the TNC and a lazily built SerialTncReader. When the reader finds the line gone, it closes the port and hands a text to ListNotice, and nothing follows from that. ResendTncCommands returns early when MSComm1 is not open. So after a loss, even the TX setup's OK cannot bring the TNC back. LinkUpkeep in the live link only looks after the packet engine. A TNC that failed to open at bring-up gets a port error, and nothing ever tries it again.

The fix needs state that remembers the missing line: why it is missing, which device path the port had, the kind's name, the COM number, and the line settings. The retry has to go to that device path and not reopen by COM number. On Linux the device may be a path that no COM number names, such as a socat pty. I am putting this in a SerialLineWatch member, TncLine, in LinkState. It offers Miss, TryReopen (with a forced flag for an immediate attempt) and Notice. I considered handling the retry inside SerialTncReader, since the reader already sees the loss. I decided against it because the not-opened-at-start case never builds a reader. Also, the resend of the commands and the title notice belong to the service, not the reader.

The service gets MissTncLine(why), which records the miss with the kind's baud rate plus ",N,8,1". It uses TncBaud for the PK-232 kind and ScsBaud otherwise, and puts the watch's notice in the title through TitleEngineNotice. That function's comment widens to cover the serial line too. KeepTncLine is the upkeep's step. When a reopen succeeds, it sends the resend set built from the current settings and calls TncLineBack, which writes the told text to the RAW list and clears the title. ResendTncCommands splits in two. When the port is closed it forces a reopen, then calls SendTncResendSet, and reports the line's return only after the commands have gone out. The choice of TncComPort or ScsComPort was written inline in TncReader(). It moves to TncComNumber so the notices and the reader agree.

Elsewhere, the reader's loss callback also calls MissTncLine with Lost. LiveRadioLink::BringUp calls MissTncLine with NotOpened when the TNC was tried and did not open. LinkUpkeep calls KeepTncLine. The comment on the cycle's steps should mention the serial line as well. The GPS side seems to be gaining similar line-loss handling, but that is separate work.

Edge cases. The retry must be paced: an attempt comes only after the retry interval has passed since the miss or since the last attempt, even if the device reappears sooner. Otherwise every tick would hammer open(). A forced attempt ignores the pacing. If the watch isn't armed, TryReopen must return nothing, so KeepTncLine costs nothing when the line is fine. The two reasons produce different texts: LOST and BACK for a lost line, NOT OPEN and OPENED for one missing at the start.

The test should drive a fake wait clock over a socat pty for the SCS TNC on COM7, covering both reasons. It should check that nothing reopens before the interval, even with the device present. It should check that the reopen uses the original device path, that the RAW list holds the back or opened line exactly once, and that the title notice shows while the line is missing and is empty afterward. A forced resend should reopen at once. The clock needs resetting in TearDown.